Splitting only works on a regular file today. The split opens the source, asks for its size up front, and plans every part from that size. Because of this it cannot read from standard input, a pipe, a FIFO or a character device. Users want to pipe output straight into a split, for example a backup or archive stream, without first writing it to a temporary file. For such a source the split should also let them give the name the joined file will take. With no save folder given, the parts should go to the current folder. If the split fails, no partial parts should be left behind.

At the moment SplitFile opens the source with File::TryOpenRead and reads source.Size(). It passes that total to PlanPartSizes, which refuses bad settings and also returns every part size. The part count then drives everything else: NumberWidth for the part names, SetNameOf for the lock, the RecoveryPlan, the header's PartCount and SourceSize, the progress totals, and a loop that runs exactly `count` times. Nothing here works when the length is unknown until the last byte arrives. SplitFolder also falls back to source.parent_path(), which means nothing for "-". The source name comes from s.source.filename(), which for a pipe is meaningless, so the request needs a sourceName and a SourceNameOf helper.

I don't want to buffer the whole stream and then reuse the file path, because that defeats the purpose. Instead, a StreamSource keeps a look-ahead of a part or two. Each part's size can then be decided just before it is written, with the same rules: full parts, random pairs that add up to two bases, and the last part as whatever remains. I'm splitting DrawShortfallKb and CheckPartSizeSettings out of PlanPartSizes so the new StreamPartSizes planner shares the drawing and the refusals rather than copying them. PlanPartSizes keeps its own duplicated 32767 KB check before the total check. That ordering is fine.

Naming is the subtle part. A part's file name is fixed when it is written, but the number width depends on the count. For a stream I name every part as if the count were kMaxPartCount, through nameCount. SetNameOf takes a streaming flag so the lock uses that same width. RecoverySetFor then needs the naming count separately from the real count, so an implanted definition points at PartFileName(s, count - 1, nameCount). Progress reports a total of 0 while streaming, because the total isn't known.

Recovery can't be coded while the parts are being written, because the groups follow from the final count. For a stream I plan recovery with a count of zero, which gives an empty plan, so nothing is fed during the loop. After the stream ends and the parts are placed, I plan again with the real count and re-read each committed part from disk in index order. The feeding code in add-recovery already does exactly that, so it becomes a shared FeedPartFile, and PlacedParts exposes Files() to supply the list. If the stop is requested partway, I drop the parts and the recovery. Once the stream ends, the header's Magic, SourceSize and PartCount are refilled from input->Consumed() and the final count.

On failure, a file split keeps the parts before the failed one so a re-split can resume. A stream cannot be re-read, so I set failedAt to 0 in the catch and let every part go, and I document that in the header. CheckTargetsAreNotSource is skipped for streams, since a pipe can't be overwritten by a part. One edge case is an empty stream: Next returns nothing on the first call, so count stays 0. The definition-only path then applies to the output, although the lock was already taken on the stream-style part name. A second edge case is a stream that runs past kMaxPartCount parts, which StreamPartSizes probably has to refuse.

Tests should pin down several things. A stream split should join back byte-identical, with SourceSize and PartCount correct and part numbers at the wide width. Random sizes should still pair up. Recovery parts built after the fact should repair a missing part. A failure or abort partway should leave no parts. sourceName should end up in the definition, and "-" with no save folder should write to the current folder.